When the application asks the video presenter for the last rendered image and the decoder's picture is planar, the conversion to BGRA runs while the presenter's object mutex is held. The display path takes that same lock for every picture, so a snapshot request can stall frame presentation for the whole conversion. The wanted outcome is that the application still gets a BGRA image, converted at most once per picture, without blocking the display.

Today lastRenderedImage() takes objectsMutex_ for its whole body. It logs when lastRenderedImage_ is nil and returns the image directly if it is not planar. Otherwise it builds an ImageSnapshot from the planar buffer and caches the BGRA result in lastRenderedBGRA_, keyed by lastRenderedPlanes_. All of that happens under the lock. The display takes this mutex for every picture, so an expensive colour conversion here holds up presentation. I want the lock held only long enough to read lastRenderedImage_ and check the cache. On a cache hit I return lastRenderedBGRA_ straight away. Otherwise I release the lock, do the log and the planar check, convert, then lock again to store the image and its BGRA result and return the result.

I prefer this over keeping one critical section with a separate conversion mutex because the cached members are still only touched under objectsMutex_, and nothing new has to be coordinated. One edge case: two callers that miss at the same moment both convert the same picture, and the last writer wins. That wastes work but gives a correct result. Another: a newer picture can arrive during the conversion. The stored pair then refers to the older image, so a later call sees a mismatch and converts again, which is right. A test should check that repeated calls return the same cached buffer for one picture, that non-planar images are returned as they are, and that presentation can take the lock while a conversion is in progress.